The tab-switching stress test says it keeps every page busy, but it does not. The parameter page only polls once a module has been read into it, and the setup never reads one. The setup also starts the patrol by clicking its button, although patrol is meant to run whenever the multi page shows. The test then only checks that patrol is on. It never confirms that the parameter, multi and plot pages actually do work while shown. The test should create real work on every page and fail if any of those pages is never seen working.

The setup helper, SetToWork, shows the multi page and clicks "buttonPatrol". It then shows the terminal, fills "editSend" with a module query, sets a 20 ms interval in "editSendInterval" and ticks "checkTimedSend". Its comment claims the parameter and real-time pages poll whenever they show. The parameter page, though, has nothing to poll until a module is loaded, and nothing here loads one. So during the random switching loop that page is probably idle, and the test would never notice. The only assertion about the setup is that the multi page is patrolling.

The patrol button click also no longer fits. Patrol is meant to run whenever its page shows, as the real-time poll does. That behaviour probably lives in other code that I still need to check. Either way, the test should not depend on a manual start. I drop the click and the IsPatrolling check.

Instead, setup starts on the parameter page and finds the "gridBus" table. It clicks the viewport at the centre of the visual rect of row 3, column 0, which selects the module at address 3. This matches the S03 address the terminal already queries. The read is asynchronous, so I wait with QTest::qWaitFor on the page's IsModuleRead, allowing up to 20000 ms. If the read never finishes, later checks would mislead, so SetToWork returns bool. Both tests wrap the call in QVERIFY, and a failed read stops the test at setup rather than later.

To show that pages really work, the main loop needs evidence rather than trust. In the branch that waits a random time of up to 60 ms, I call IsWorking for the shown tab and record it in a QSet when it reports true. The other branch compares the frame log size, probably for the history tab, which must stay quiet; that branch does not change. Only tabs that pass through the waiting branch can be recorded. A single observation per page across 200 iterations is enough.

The final check is an exact QCOMPARE of that set against params, multi and plot. The terminal is left out on purpose, since it is treated as the page that keeps running regardless. An exact comparison has two effects: any of the three pages never seen working fails the test, and a page that should not count showing up also fails it. One weak spot is that a short wait may sample a page between polls. Across many visits each page should still be caught at least once. The shutdown test only needs the new return value checked.